Every host suite table spells each operation's name twice: once as a string and once as the body function it wraps, for example Operation<"GetSize", GetSize>. The panel, flyout-menu and UI-theme suites are long lists of these pairs. The two names can drift apart, and the duplication makes the tables noisy and tedious to keep in order. We want each table to list only its bodies, with the operation name taken from the function's own name. A name should be written out only when the body is shared or is named differently from the operation.

Right now PanelSuite, PanelFlyoutMenuSuite and UserInterfaceThemeSuite each build a function-local static suite struct. Each field is filled with Operation<"Name", Body>, or Query<"Name", Body> for IsDarkTheme, and a reference to the struct is returned. In most entries the string matches the body's identifier exactly: Create, Destroy, Show, GetSize, CreateFlyoutMenu, GetUIThemeColor and so on. The exceptions are the six SetProc<&PanelObject::member> entries. Their body is a template instantiation and has no name of its own, so they need an explicit string.

The shared suite support is gaining a table form that takes the suite type and a list of bodies, and derives each operation's name from the body's function name. It now includes a FunctionName header. I'm switching this file to SuiteTable<Suite, Body...> and wrapping only the SetProc entries in Named<"...", ...>. The document suite does the same thing with Named for its two DocumentIsOpen aliases, which is the other case, one body shared under two names. Query loses its string and becomes Query<IsDarkTheme>.

I considered keeping the static locals and only dropping the strings. But the table helper is already the shape the other suites are moving to. Making these tables variable templates keeps the suites uniform and removes the boilerplate static. Returning a reference to a template variable still gives one object for the program's lifetime, so callers holding the reference are unaffected. Order matters, because SuiteTable fills the struct positionally. I keep the sequence exactly as it is: the eight plain bodies, then the six notify-proc setters, then SetIconResourceID last.

Name derivation depends on the bodies being plain functions whose identifiers equal the operation names. The text-engine file is renaming AddRef and Release and moving its bodies into namespaces, probably for the same reason. Here every unwrapped body already matches, so nothing needs renaming. A test should check that each panel suite entry reports the expected operation name, especially the Named setters and IsDarkTheme. It should also check that the field order still matches HostPanelSuite, so that calling through, say, SetClosedNotifyProc sets PanelObject::closed and nothing else.